String lists cannot be loaded from or saved to files or streams. That makes them awkward for configuration and text files. We want to load a list from a file or stream in a chosen encoding, or with the encoding detected from a UTF-8 byte order mark, and save it back the same way. Loading must not quietly turn corrupt or truncated bytes into replacement characters. It should refuse the text, report which encoding failed and at what byte offset, and leave the list as it was. A file that cannot be opened or created must fail with a message that names the file and gives the reason.

Today an encoding handles bytes two ways: GetBytes writes text, and GetString reads it leniently. UTF-8 turns each malformed byte into U+FFFD, and other encodings may pass bytes through. That is fine for display, but a list loaded from a file has to be whole. A stray 0xFF, or a multi-byte sequence cut off at the end of the file, must stop the load rather than become a silent '?' that is later saved back over the original. The stream layer has only EStreamError, EReadError and EWriteError. None of these says which file failed or why.

I'll add a strict reader, GetStringStrict, on TEncoding itself rather than a flag on GetString. The lenient path stays unchanged for existing callers, and every encoding gets the check through DecodeNext without each one reimplementing it. It takes an Offset so that the reported position counts from the first byte the caller read, and does not restart after a skipped byte order mark. The list tests expect exactly that: a mark followed by "a\xFF" reports offset 4. A sequence cut short at the end of the bytes is treated as an invalid byte at its start. In "ok\xF0\x9F\x98" that is offset 2. The failure is EEncodingError with SInvalidEncodedText, giving the encoding's name and the offset. I derive it from Exception rather than EStreamError because the bad text can come from anywhere, not only from a stream.

For files I'm declaring EFOpenError and EFCreateError under EStreamError. Their messages name the file as the caller gave it and then the reason: the system's message, or SNotARegularFile when the path is, for instance, a directory. SFReadError and SFWriteError follow the same pattern for failures after the file is open. The list's LoadFromStream, LoadFromFile and SaveToStream, plus the file stream helper, will raise these errors. Assign also needs to copy the encoding.

Tests should pin down several things. Each invalid case should give the exact message text with its offset, and the list should be left untouched after a refused load. The byte order mark should be detected and skipped, while still counting toward the offset. Lines should split the same way as SetText does. A save should write the preamble followed by GetText.